The recording tests feed a played session to the Qt window through a string stream. The playback path should accept the session text directly, so tests and callers can hand over a plain string without building a stream first. The existing replay behaviour must stay the same.

Right now the test that checks played presses landing on their ticks across a rest, with live presses recorded between them, builds a std::istringstream named played. It holds a script of press and tick lines, and the test hands that stream to the playback machinery. That is the only reason the file includes <sstream>. The playback entry point is probably changing to take the session as text, so the test should hold the script as a const std::string and pass it as is. Once the stream goes, the include goes too. Keeping a stream and adding an overload would leave two ways in for no gain.

The script stays the same: the long rest of tick 50 after the first press, and the fractional coordinates like 1500.5 300.25. So the test still pins down that played presses fire on their exact ticks and that presses made live during the rest are recorded between them. The player, and any other callers that passed streams, still need checking so they match the new signature.